When the protected controller list file is damaged, the remote part of the program treats it like any locked list. It asks for the list password and then answers "Неверный пароль!", even though no password could open it. The user has no way to tell a mistyped password from a broken file. Nothing says which file is involved.

Wanted: when the file cannot be a valid list at all, "Список контроллеров..." and the connection dialog should say, with the file's path, that it is damaged and left unchanged, and should ask for no password. A plain wrong-password message should also mention the path and the chance of damage. Once the file is repaired, the list should open as usual.

Today a protected list that fails to open only produces "Неверный пароль!", and the tests for it expect exactly that text. This holds both when the connection dialog opens and when the "Список контроллеров..." command is triggered. The message carries no path and gives no hint that anything other than the password might be at fault. A file whose content is broken probably lands in the same path: the user is asked for a password, any answer fails, and they are told it was wrong. They can keep retyping forever without learning that the file is the problem.

I see two separate cases, and I want them kept apart. The first is a file whose length no sealed list can have. That file is damaged whatever password is given, so the program can say so before asking anything. The second is a file of plausible shape where decryption or checking fails. There a wrong password and a corrupted body cannot be told apart, so the honest message names both. It reads "Неверный пароль!", then a line saying that if the password is right, the list file at ListPath() is damaged. A single "damaged or wrong password" message for both cases is the simpler option the code suggests. I reject it because it would hide a certainty we actually have in the first case.

For the damaged case, the command should show one error with MessageIcon::Error. The text is "Файл списка контроллеров <path> поврежден, и открыть его нельзя. Файл оставлен без изменений." No list dialog should open. Opening the connection dialog afterwards should report the same problem again, and the name combo should stay hidden, as it already is for a list that stays locked. The file must not be rewritten or deleted: a damaged file may still be recoverable by hand, and quietly replacing it would lose that chance.

The existing wrong-password expectations in ProtectedListIsUnlockedBeforeTheDialogOrLeftOut and ControllerListCommandUnlocksAProtectedList need the longer text with ListPath() built into it. The rest of those tests stays as it is. In particular, the follow-up in the second test still applies: a correct password later unlocks the list and the command opens it.

The new test writes 40 bytes of one repeated value straight to ListPath(). Since that length is one no sealed list has, the damage is known up front. The test then queues a single password, "список", and checks after both the command and the dialog that the queue still holds one entry. That proves no password was asked for. It reads the file back and compares it byte for byte with what was written. Finally it removes the file with std::remove and writes a proper one-entry list with WriteList. Triggering the same action again must then open the list dialog with one row. This shows the refusal is not cached and a repaired file is picked up. The test needs cstdio for std::remove, and probably the TempFolder header for testing::WriteText and testing::ReadText.

One edge I want to keep in mind is the message count. The dialog shows its own message, so the tally goes to two, not one. I should check that opening the dialog does not repeat the report in some other form. Also, the length check must only apply to protected lists. How the code tells a damaged file from an unprotected one still needs a look where the list is loaded, so that a plain list file is not misread as damaged.